Deleting a target that many makers depend on, such as when all the nodes of a layer are deleted at once, is far slower than it should be. Each dependent entry is looked up again even though the walk is already standing on it. Each squeeze of the emptying list rebuilds its index from scratch and moves it to a smaller block, and those block changes make the allocator do a lot of extra work. Separately, the small lists that spill out of place take up more memory than they need to. Mass deletion should scale with the number of entries, and small lists should stay compact.

Today, when `DeleteAllRefsToMe` walks its own dependents list, it nulls each reference through `RefGraph::Set`. That path ends up in `RefList::Remove(m, slot)`, which finds the entry again by maker and slot, through the index when there is one. The walk already knows the position `i`, so that search is wasted work. I want a `RemoveAt(pos, squeeze)` that does what `Remove` does once it has found the entry. In place, it turns the word into a hole and returns a token with the position. In a block, it probes from the home slot of the maker's tag until the index slot holding `pos` turns up and erases that slot when there is an index, then clears the maker, counts the hole, stamps the epoch and optionally squeezes. It must return an invalid token when the position is out of range or already a hole, so a second call or a later `Remove` finds nothing.

The caller side is a small `RefGraph::DropAt`. It is used only when the slot `LocateSlot` returns equals the slot recorded with the entry. When they differ, the entry under the walk may belong to another reference of the same maker, so `Set` keeps searching as before.

The bigger cost is in `Squeeze`. While a list empties, it squeezes at every halving, and each time it calls `BuildIndex` if enough entries remain. That writes every entry to a random place in a freshly allocated table. An index slot's home depends only on the tag, not on the position, so the existing table stays valid if I renumber the positions it stores. I record where each surviving position moves during compaction, then sweep the index once in order. To avoid allocating per squeeze, the position map is a thread-local vector that grows to the longest list squeezed on that thread. I only renumber while the index is not too sparse: at most `kIndexSparseness` slots per live entry. Otherwise I rebuild it smaller as before. Dropping the index below the thresholds is unchanged.

The block shrink is the other half. Today any capacity above twice the entries plus two triggers a `Respill` down to `max(out, kInPlace)`, so the list changes blocks at every halving. Freeing or taking a large block makes the allocator gather the many small blocks that a mass deletion frees. I want to shrink only once capacity exceeds `kIndexSparseness * (out + 1)`, and then only down to `max(2 * out, 2 * kInPlace)`. That way a draining list moves to a new block only about every fourth halving. I still need to confirm that `Respill` carries a renumbered index across the move. Otherwise, with `remap` set, nothing would rebuild it.

The memory point concerns the first spill. A list that leaves its place most often ends at three entries: the owner, one user and a reference record's mirror. The first block is currently sized at `2 * kInPlace`, which is four. A block of three keeps header plus entries at 88 bytes, one size class smaller, and `Append` and `Revive` should both use it. Growth doubles from there, so the later `2 * capacity` step is unaffected.

Tests should pin `RemoveAt` both in place (two entries) and in an indexed block (for example forty). They should check that the slot becomes a hole, that neither `Remove` nor a repeated `RemoveAt` finds the entry, and that `Revive` with the token restores it exactly once, in the same position. It would also be worth checking that lookups through a renumbered index still find every survivor after several squeezes.